The cleaner only refuses paths that match its list of protected Windows folders, so anything else goes through to deletion. That includes relative paths, other drives, network shares, device forms, POSIX paths, paths with control characters, and names Windows quietly rewrites such as "C:\ProgramData.". The cleaner should act only on fully qualified C: drive paths that stay outside protected folders. It should report every other path as 不安全的路径 and leave it untouched.

Today `_is_safe_path` checks the path as written (`fold_text`) and the path after `normalize_path` against `safe_paths_`, and accepts anything that matches neither. That is a blocklist, so every form it does not recognise passes. "work\kept.txt", "C:work\…", "\\?\C:\…", "D:\…", and a POSIX "/tmp/x.tmp" all fail to match a protected prefix. The same goes for text holding NUL or newline. Windows also drops trailing dots and spaces, so "C:\ProgramData." names a protected folder while its text does not match one. I want an allowlist instead. A path must start with an ASCII drive letter, a colon and a separator, and must contain no control characters. I resolve ".", ".." and trailing dots and spaces myself. A component that is nothing but dots or spaces is refused outright, because Windows reads those unevenly. The protected-prefix check then runs on both the raw text and this canonical form. Patching `normalize_path` would not do, since it does not refuse anything.

The test should give one item for each rejected shape, in order. It should expect no cleaned items and an error per item carrying 不安全的路径, and it should check that the canary file still exists. Accepting only drive C is a choice the test pins down, so the check probably still needs a look elsewhere in the project. Environment variables like TEMP that hold non-Windows paths also need handling. Those should be warned about once rather than turned into relative scan locations, and the scanner test has to change to match.